When a database operation throws kdb::DbError inside one of the transaction tests (nested, error-inside and outer-locks-immediately), Qt Test reports only an uncaught or unknown exception. The database's own error message is lost, so a failing run says nothing about what went wrong. These tests should fail cleanly and show the DbError's text in the failure output.

TestTransakce::vnorene, chybaUvnitr and vnejsiZamykaHned call into the database layer freely: opening a second connection, counting rows, running transactions. Any kdb::DbError thrown there escapes the test slot, and the harness sees only a bare exception. It cannot print e.text(), which holds the useful explanation, for example a lock or SQL failure. I want each slot to turn such an exception into QFAIL with that text.

The least intrusive form is a function-try-block. I make the body of each slot "try { ... }" and catch const kdb::DbError& to call QFAIL(qPrintable(e.text())). The body keeps its indentation, and the QFETCH and QCOMPARE lines stay untouched. QFAIL and QCOMPARE return from the function, so they work inside the try just as before. I catch only DbError, so expected failures that a test handles itself keep working. Tests that deliberately check a throw, such as chybaUvnitr's inner handling, still catch it locally first, and only unexpected errors reach the outer handler. The same wrapping goes on the other database test files: encryption, locks, replacement and statements. A passing run changes nothing. A forced DbError should now show its message in the QFAIL output.